Choosing Modify on a ladder line should open the function-block editor. Today that only happens if startup code has assigned a global function variable. Every test has to install and clear it, and a forgotten reset leaks between tests. The request should reach the editor through the application's normal notice mechanism, and should stop reaching it when the main window goes away.

Right now ModificaRung disables redo, sets RungCorrente, and then calls ModificaRungHook if it is set. ImpostaStatoIniziale assigns ApriEditor to that hook, because the ladder sits below the editor and cannot call it directly. The hook is a bare global std::function. Several test cleanups reset it to nullptr, and tests that record the opened lines assign and clear it by hand. Nothing ties the hook to the window that shows the editor.

We already have the Notifiche singleton with signals such as ladderCambiato. I'll add a modificaRigaChiesta(int riga) signal and have ModificaRung emit it. Collega will connect that signal to ApriEditor with the main window as the context object, so the connection drops when that window is destroyed. That is cleaner than resetting the global in teardown.

With the hook gone, I'll remove the extern from the header and the hook assignment from ImpostaStatoIniziale. That file then no longer needs to include ApriEditor. The tests switch to a QSignalSpy. They should pin down the exact sequence of emitted rows, for example {1},{3},{3} across the toolbar, double-click and menu paths. They should also check that no emission happens when there is no current line, and none during delete, paste and redo.